The primary and secondary alarm limits are held as floating-point numbers. After unit conversion, a reading that sits exactly on a decimal limit may not compare as reaching it. Limits should keep exactly the decimal value the user entered, so alarms fire reliably at the boundary.

Right now `sec_limit` and `pri_limit` are plain floats. `DecodeLiveFrame` sets an alarm to 100 when `p` or `s` is `>=` `limitInBaseUnits(limit, unit)`, and to 0 otherwise. Most decimal fractions have no exact binary form, and scaling between milliamps and amps probably adds more rounding. So the `>=` test at the boundary depends on float error, not on the number the user typed. Adding an epsilon would only trade one arbitrary threshold for another. Instead I will store each limit as an integer significand with a base-ten exponent, so 4.5 becomes {45, -1} and 600 stays {600, 0}. The comparison moves into per-channel helpers that can scale the reading or the limit exactly.

The limit fields change type, so every assignment in the tests has to use the new form. In the randomized consistency test I use {byte(rng), 0}, which keeps the old whole-number range. The statistics test should pin the exact edge: with 600 mA on the primary channel and a reading of 600, the alarm must be on.